The scripted prompts helper used by the tests keeps separate answer queues for the open and save file choosers. It also logs each chooser's filter in a flat list that does not say which kind of chooser asked. Tests should instead script file answers in one ordered queue and check a full record of each chooser request.

Right now ScriptedPrompts answers GetOpenFileName from openPaths and GetSaveFileName from savePaths. Both append to one shared filters vector, and only the save path records its extension, in saveExtensions. So a test has to know ahead of time which chooser the code will call, and a recorded filter cannot be tied back to an open or a save ask. The screen window tests script the exit-save prompt and SaveProjectAs through savePaths, and they read the filter with filters.back(). I want one ordered queue of file answers and one list of ask records, each holding the save flag, the filter and the default extension. The existing per-kind vectors suggest keeping the split and only adding a flag, but that still makes every test guess which queue to fill.

A nullopt entry, or an empty queue, still means the chooser was cancelled. In this file I move the two pushes onto the shared queue and read the untitled-exit filter from the last ask record. The DlgOption browse test needs the same switch. The checks should still confirm that the ".vrx" filter is offered and that the project file gets written.